Every file copy currently flushes its data to disk and, on POSIX, syncs the target folder. That includes staged copies that are rebuilt from scratch on every run. Those flushes make staging slow for no benefit. Only copies that go into the library need to survive a crash intact. Staging should skip the cost, and library copies should keep their durability and hashing.

Today CopyOneFile copies through a temporary, hashes the bytes only when `hashed` is set, and then always makes the result durable. On POSIX it calls fchmod (keeping the copy writable) and fsync on the descriptor, then calls Posix::SyncFolder on the target's parent after the rename. On Windows it calls FlushFileBuffers. A library copy is the only one hashed, and it is also the only one that needs to be whole after a crash. Staged copies are remade at each run, so they pay for the fsync and folder sync without needing them. Durability and hashing therefore follow the same condition. Rather than adding a second flag that callers must keep in step, I rename `hashed` to `forKeeping` and let it govern both. The default stays false, so existing staging callers get the cheaper path. Callers that passed `hashed = true` keep the same meaning with no edit, though they are probably worth checking. The header comment has to say this as well.

On POSIX the fchmod must still run unconditionally. Only the fsync and the folder sync join the `forKeeping` condition, and errno still comes from whichever call failed. The temporary-then-rename scheme stays in place, so a failure still leaves nothing under the target name. Tests should pin down three things. A forKeeping copy returns the hex digest and a staged copy returns an empty one. Both kinds end up writable. Failure cleanup behaves the same either way.